The scan test sources have drifted from the project's formatting style. Single-statement loop bodies sit on the same line as the `for` or `while`. Long string concatenations and argument lists are wrapped by hand, and each file wraps them differently. The goal is to bring the end-to-end scan test, and the sibling scan service, scan run and relocate tests, into line with the formatter's output. This keeps a format check clean and future diffs limited to real changes. Test behaviour must stay exactly the same.

In the end-to-end scan test, a few short loops keep their body on the same line as the header: the loop that counts `kScanProgressEvent` entries, the loop that skips `kScanFailedItemEvent` entries, and the wait in the cancel test that sleeps 1ms while `status().running` is set. The expected progress payload prefix and the final progress payload are built by concatenating raw string literals with `std::to_string` calls. Both are wrapped at hand-picked points that the formatter would not choose. The sibling test files show the same patterns, and the formatter now wants something different for them.

I am running the formatter over these tests rather than editing single lines. The formatter's rule is to put every single-statement loop body on its own line and to pack call arguments up to the column limit, while a braced initializer list that does not fit gets one element per line. Fixing only the lines I happen to notice would leave the files half-conforming, and the check would flag them again. This is whitespace only. Each token stays in the same order, so the event-order assertions, the `total = progress - 1` arithmetic, and the payload strings keep their exact values. I still re-read the two rewrapped concatenations to confirm that every literal piece, including the closing `""}` of the final payload, survives in sequence.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and the scan tests still run with parallelism 1 and 3. The thing to pin down is that a formatter check now reports these files as clean.